A voice's seed in a sound definition file accepts a fractional value such as "seed = 2.5" and quietly truncates it to 2. A fraction there is probably a typo, and truncating it hides the mistake. It should be rejected with a line error that says a whole number was expected.

Right now the "seed" setter in voiceKeys calls number(s, 1, 4294967295.0) and static_casts the double to std::uint32_t. number checks the range and reports problems as a LineError, but nothing checks for a fractional part, so the cast drops it without a word. I want a separate helper next to number that calls number first, so range errors and non-numeric input keep their current messages. If result != std::floor(result), it throws LineError("expected a whole number, found " + value). Only after that does it cast. Keeping number unchanged matters because volume, start, attack and the other settings really are fractional.

The helper also keeps the cast out of the lambda. Because number has already checked the range, the cast is probably fine up to 4294967295. The test table should gain "seed = 2.5", which is expected to fail on line 1 with "expected a whole number". A whole value like 3 should still be accepted.